The start-up connection test for the main window proves that the window connects to the emulator, that the procedure completes and that live data switches the display to the central-unit picture. It stops there, leaving only a note that the live values would be checked once the window decodes live-data frames. That decoding now exists, so the test should confirm that the emulator's values arrive end to end: engine speed, reducer temperature, the other readings, the injector rows for each cylinder, the ignition and fuel state, and frames reaching the oscilloscope. Otherwise a broken frame-to-screen path would go unnoticed.

Today the test stops the controller's clock, shows the window, fires the start-up timer and drives the emulator with tykaj until imgCentralka is visible. It then checks that the first status control is hidden and ends with a comment putting off the live-value checks until message 50 is decoded. The window now turns message 50 into parameter values, display texts, injector rows, state flags and oscilloscope data, so the comment can become real assertions.

The central-unit picture can appear before a full live frame has been decoded, so I keep calling tykaj, for at most 20 rounds, until parameter 5 reads 85. Only then are the other assertions fair. For engine speed I compare against 850 times the parameter's own Scale, not a fixed number, so the test does not depend on the scaling table. Parameters 6 and 10 should read 40 and 60. For parameter 5's display I check that TekstWartosci starts with "85", and I do the same kind of prefix check on the injector rows, where the left value should start with "4" and the right with "3.5". Unit suffixes and formatting may change, so a prefix check is enough. The test prints the actual text when the check fails.

For the injector rows I skip hidden ones and count the visible ones. That count must equal EmulatorSterownika::Cylindry, which shows the window sized the rows from the emulator and not from a default. I also check that ignitionOn is true and onPetrol is false, and that the oscilloscope model holds at least one frame. The scope needs a frame size before it stores anything. Normally the scope page sets that from the identification, so before show() I set it to EmulatorSterownika::DlugoscRamkiBiezacej. Without that, the count check would probably fail for a reason that has nothing to do with decoding.

The test file needs the headers for LTCzasWtrysku, LTVisualParamControl and TScope. It also relies on the window exposing Oscyloskop(), WyswietlaczParametru(int), ListaWtryskow() and the Lewy()/Prawy() accessors. I should check that these are public for the test fixture. WyswietlaczParametru may return null, so I assert non-null before dereferencing. Together these checks confirm that the emulator's frame reaches the screen, not just that the connection picture changes.